When a network has a dense centre that needs small grid cells and long empty stretches between outlying stations, layout fails with "the stations lie too far apart… more than N grid cells". Such maps should still be produced. The long station-free stretches should be shortened enough to fit the largest map, while the stations keep their order along both axes.

Today routeNetwork tries ever finer cells, from 1.0 down to 0.25 of natural. When the stations' extent divided by the cell needs more than maxGridNodes, it breaks out if a router already exists. Otherwise it returns the failure message. Fine cells are exactly what a crowded centre needs, and the sparse periphery then blows up the grid. I'll declare a Shortening type in this header. It is a per-axis piecewise-linear map whose breakpoints come from the sorted, de-duplicated coordinates of stations that have lines. Every gap is capped at one bound. Binary search finds the largest bound at which the summed capped gaps fit the allowed span, and the bound is never below `shortest`, which is one cell. If the span already fits, or the bound reaches the largest gap, the axis is left empty so nothing changes. Outside the breakpoints the map shifts by a constant, keeping monotonicity.

In the caller I'll apply it to both routedPos and originalPos. I'll derive the allowed cells from maxWidth, maxHeight and maxPixels at the smallest raster. An attempt that is too large should `continue` instead of failing. That needs the fallback bookkeeping, which probably still needs a look. Tests should pin down that order along each axis is preserved, that small networks stay untouched, and that a long outlier no longer fails.